When a product number in an order sits at the top of the int range, INT_MAX, scoring a swap with the update-criterion routine looks up the carry-over column one past it. That index wraps instead of being treated as out of range. The predicted criterion should stay a well-defined, finite number in this case rather than depending on a wrapped index.

In BoundedCounts, S(from, to) reads Smat->vbget(from, to + 1) with no guard. When to is INT_MAX, to + 1 overflows the int and wraps, so the lookup lands on a garbage column, or the overflow itself is undefined. The value then feeds into the swap score that UpdateCrit predicts. I'll make S check to < Smat->cols() first and return -1, meaning "outside", when it isn't. Clamping or widening to long long before the add would also avoid the wrap, but it would still index past the matrix. The -1 sentinel matches how an out-of-range carry-over should read. DirectCounts may have the same pattern and still needs a look.

For the test, I'll build a clean 2 x 2 order, run BestOrderCompute to get positions, carry-overs, pos and carry, then set entry (1,1) to 2147483647. I'll call UpdateCrit on it and check that the predicted value is finite. This needs <cmath> for std::isfinite.